Seeking near the end of MPEG transport and program streams fails. For a time in the movie's last stretch, after the final key frame, no picture comes back, while the same request on MP4-style files shows the right picture. These demuxers find a position by reading timestamps, and they land past the last key frame, so the file ends before anything can be decoded. Any time in that stretch should show the correct picture, decoded from a key frame before it. Seeks elsewhere, and seeks from the start, should behave as they do now.

Today SeekWithFFmpeg turns the target into a decoding time and calls SeekForPlayback with a plain bool for "from the start". For an ordinary seek it first asks av_seek_frame for the key frame at or after the time (flags 0). Only if that call fails does it fall back to AVSEEK_FLAG_BACKWARD. Then DecodeFirstSoundPicture decodes within seekBudget. With an index this works at the tail: no key frame follows the time, so the forward request fails and the backward one finds the last key frame.

MPEG program and transport streams have no index, and their demuxers search by reading timestamps. For a time in the last stretch the forward request does not fail. It succeeds and puts the reader somewhere after the last key frame. Decoding from there reaches end of file before any picture can be shown, DecodeFirstSoundPicture returns false, and the whole seek fails. The backward fallback never runs because the first call "worked".

I could switch the order and always seek backward first. That would change every other seek, though: playback wants the key frame at or after the time, and the existing expectations depend on that. I could also sniff the demuxer type, but that is fragile. A better signal is the outcome itself. The forward seek succeeded, yet decoding ran off the end of the file, and the state already records that case as ReadAtEnd without ReadCutOff. So I'll keep the first attempt as it is and add a recovery step only for the at-or-after case. To express three landing modes clearly, the bool becomes an enum with FromStart, AtOrAfter and Before. The Before mode skips the forward attempt and goes straight to AVSEEK_FLAG_BACKWARD.

A single backward seek may not be enough. A timestamp search can still land after the key frame it should have found. So the recovery is a bounded loop: seek before the time, decode, and if the file again ended first, step further back. The steps go from the time itself to one, two and then four seconds before. The loop allows at most four seeks, and the backoff is computed in the stream's time base through MovieTime::NextSeekBackoff and applied with MovieTime::DecodingTime. Those helpers probably need adding or checking in the time module. The loop stops as soon as a picture comes out, or as soon as a read was cut off by budget rather than ending at end of file, because stepping back cannot fix that case. A failed av_seek_frame inside the loop fails the whole seek, as the first attempt does now.

There are some edge cases. The FromStart path never retries, so the first-key-frame behaviour for edit lists is unchanged. Each retry gets the same seekBudget, so a tail seek can cost several budgets, but the count is capped. Files with an index never reach the retry: either the forward seek fails and the backward fallback inside SeekForPlayback serves as before, or decoding succeeds. The header declaration, and the enum with its comment, also need updating.

Tests should pin the tail for the timestamp-searched formats. TransportStream at 9500 ms should show picture 237 from key frame 225. ProgramStream at 9900 should show 247 from 228, and a B-frame program stream at 9999 should show 249 from 228. These clips have clocks that start late, 1.4 s and 10 s, so time offsets are exercised too. The existing index-based expectations, including the edit-list and late-start rows, must keep passing unchanged.